When switching between portable and normal mode, the user's images, projects and templates are copied from the old user folder into the new one, and any file there with the same name is silently overwritten. A user who has a different project or picture of that name in the target folder loses it without warning. Files that are missing should still be copied, and identical files left alone. For a file whose content differs, the user should be asked whether to replace it, keep both, or skip it, with an option to apply the same answer to the rest. Without anyone to ask, the existing file must be kept. The open project should follow into the new folder whenever that folder now holds it, including when it was kept under a new name.

Today copyUserFiles lists the files in the old folder that match userFilePatterns() and calls CopyFileOverwrite for each one into the new folder. It stops at the first failure and returns the names it copied. projectFollows then lets the open project move when it lay in the old folder and its name is in that copied list. There is no check at all for a file already in the target. That is the whole problem: a file of the same name always gets replaced.

I want to handle each file in one of three ways. If nothing exists at the target, I copy it as before. If a regular file is there with the same bytes, I do nothing but record it as placed, so the project can still follow. If the contents differ, I ask. The question goes through a ConflictResolver, a std::function that ApplyFolders takes with an empty default. Then the folder logic has no UI dependency and existing callers still compile. With an empty resolver the answer is Skip, which keeps the existing file. That is the conservative default. The test that expected d.tsy to be overwritten now has to expect the older content.

The "for all" answer needs state that lasts across files within one copy, and so does the map from old name to the name actually used. So I turn the free function into a small UserFileCopy class. It holds the remembered choice as an optional, and a placed hash replaces the copied list. followingProjectPath then returns the new folder plus the placed name. That covers "keep both", where the project becomes "site (2).tsy". It also folds in the NoFile check that ApplyFolders used to do inline.

The "keep both" name is "name (N).ext". N starts at 2 and takes the first number with no existing entry in the target folder. I compute it before asking, so the question can show it. With "keep both for all", each later conflict gets its own first free number, so "c (2).btt" already being there leads to "c (3).btt". I use completeBaseName and suffix. For a name with no suffix this would leave a trailing dot; the patterns probably always have extensions, but that is worth a look. If something other than a file is in the way, I don't treat it as a conflict. I go straight to the copy, let it fail, and report it as before. sameContent compares sizes first, then reads both files whole. User images and projects are small enough for that.

Beyond this file, the header needs FileConflict, ConflictChoice, ConflictAnswer, the resolver type and conflictQuestion, plus updated comments on projectPath and ApplyFolders. conflictQuestion builds the text the dialog shows, so tests can compare it exactly. The portable-mode code in the main window has to pass a resolver that shows a message box with Replace, Keep both and Skip buttons and a "for all" checkbox. Escape should probably count as Skip. The dialog test helpers need a queue of conflict answers.

Tests should pin down several things. With no resolver, missing files are copied and differing ones kept. Identical files are never asked about. Replace overwrites the file and the project follows. Keep both writes "name (N).ext", leaves the original alone, and the project follows to the new name. Skip for all stops later questions and keeps the old files. Keep both for all picks the first free number for each file. The window test should check the exact question text, the files present afterward and the project's new path.